PNG decoding stops inflating once it has the scanline bytes the header asks for. Anything after that in the zlib stream is never checked, so a truncated or corrupt tail passes silently. When the header's sizes cannot be allocated at all, the opposite happens: the whole stream is inflated and held, so a small file can force a huge allocation before the size error is reported.

Wanted: every stream is inflated and checked to its end, so corruption anywhere gets its own error code before any size error. Only the bytes the image needs are kept, and an impossible image keeps none.

Today `Inflater::Run` and `HuffmanData` both loop while `written_ < limit_`. Once the limit is reached, the block loop stops, and so does symbol decoding. Whatever follows is never read. A stream whose remaining blocks are missing, or that has a block of type 3 after the needed bytes, is accepted. The caller in `Decode` passes `SIZE_MAX` as the limit when `ComputeSizes` fails. For an impossible header, then, every byte the stream inflates to goes into `out_`, even though it is thrown away a moment later when the size error is returned.

The cause is that one number does two jobs: how far to decode and how much to keep. I want to split them. Decoding always runs to the final block, and `written_` counts every output byte. `limit_` only bounds what lands in `out_`. A small helper computes how many of the next `n` bytes fall below the limit. `Reserve` grows the buffer just for that kept part and never beyond `limit_`, and it returns the kept length. Stored blocks copy the kept length but advance `written_` by `len`. Literals are stored only when kept. Matches copy `kept` bytes, overlapping or not, and then advance by the full `length`. Since `Reserve(0)` keeps nothing, the old `len != 0` guard in `StoredBlock` goes away. So does the trailing return in `HuffmanData`, because that loop now only leaves on end-of-block or an error.

One could build a separate skipping decoder with its own 32 KiB window for the tail. I don't need that. The bytes past the limit never have to be correct, only validated. The one check that depends on history is `distance > written_`, and it works on the count alone. There is also no mix of kept and discarded bytes in a single copy. Whenever `kept` is nonzero, `written_` is below `limit_`, so `out_` holds every earlier byte and `to - distance` is valid. Once the limit is reached, nothing is read from the buffer again.

Some edges need checking. In the match copy, the memcpy branch should use `distance >= kept`, so that a copy shortened to `kept` stays non-overlapping. In the resize, the minimum with `limit_` still leaves room for `written_ + kept`, because the inner max includes `written_ + n`. With a limit of 0, `Kept` is always 0 and nothing is stored, although `Run` still resizes `out_` to `size_hint` first. What `ZlibDecompress` passes as that hint probably needs a look, so a zero limit does not still allocate up front. The final resize to `min(written_, limit_)` stays as it is.

In `Decode`, the failure case should pass 0 instead of `SIZE_MAX`, and the comment there should explain that the rest of the stream is checked without being held. The result-code documentation for `kPngImageTooLarge` and `kPngImageDataTooShort` should say the data is inflated and checked, not ignored. The memory tests are named "...IsNotInflated", which becomes wrong. They should say the data is not held.

Tests should pin down the new contract. A non-final stored block carrying exactly the two bytes a 1x1 grey image needs, with nothing after it, should now report the missing-block-header code. The same block followed by a type-3 block should report the block-type-3 code. That corrupt stream under a 0xFFFFFFFF by 0xFFFFFFFF 16-bit RGBA header should still report the stream error, not the size error. And a memory test should decode that impossible header over 64 MiB of deflated zeros, expect `kPngImageTooLarge`, and keep peak allocation under 1 MiB.